The check that classifies versions by what hangs on them needs to handle attributes correctly, string-valued ones included. Fetching a string attribute value allocates memory that must be released afterwards, and that path currently has no test. I want coverage showing that a version carrying a string attribute is reported as interesting, with the right categories when everything is requested, while a narrower mask still limits the result as before.

In InterestingVersionsByWhatHangsOnThem, the fixture hangs a merge hyperlink between v1_ and fix0_. dev0_ is only queried with mask 0x2, where the expected result is 0x2 and the counts 0, 1, 0. Nothing attaches an attribute to any version, so the attribute-fetching branch of the classification never runs. I plan to create an attribute type "A" with create(VOB_MTYPE_ATTR_TYPE, ...) and declare it VOB_VTYPE_STRING through db_attr_type_set_info. Then I build a vob_value_t holding "tested", convert it with val_value_to_dbvalue (which needs the new vobstorlib/val.h include), and set it on dev0_ with db_obj_set_attr. If the conversion fails, the write callback returns DB_ERROR so the setup fails loudly. I pick a string rather than an integer on purpose: a string is the value type whose fetched copy the checking code has to free, so the test exercises that release path.

I then add a case for dev0_ with kAll, expecting bits 0x2 | 0x4 | 0x8 and counts 2, 1, 1. I keep the existing mask-0x2 case for dev0_ unchanged. Since the attribute now sits on dev0_, that case pins down that masking still filters the result down to 0x2. Which bit stands for attributes, and why 0x4 also appears, follows the classifier's bit layout, and I still need to confirm that against its definition. The code that fetches and frees attribute values probably needs adjusting alongside this test.